When the application is shut down with nobody watching, any modal dialog that is still open blocks the shutdown until someone clicks it. Shutdown should answer each open dialog with its cancel choice (No for a question), so it never waits and never does anything the user did not ask for.

Today the dialog helpers only open dialogs, such as the yes/no/cancel prompt behind chooseFileToWrite. Nothing closes one that is already open. A modal dialog runs its own event loop, so an unattended shutdown stalls there. I plan to add a free function in the plovan namespace. It asks QApplication::activeModalWidget for the top modal, rejects it if it is a QDialog (for a question box that is the cancel or No path), and otherwise closes it. It then calls processEvents so the dialog's local loop can unwind before it looks again. Reject is better than close or accept because it gives the caller the "no" outcome and never a silent yes.

Modals can be stacked, or one can open another when it closes. So I loop, but with a cap of 16 rounds so a dialog that refuses to go away cannot spin forever. The header needs the declaration. A shutdown path probably has to call this, and I still need to find it. A test should open nested modals, call the function, and check that none stays active and that a question returns No.